The printing core (the stream, interpreter, mechanism and ribbon folders) used to keep a printer's state in file-scope variables: the page canvas, its spare buffers, per-pin shades, stream statistics, the listing. That state now lives in records the caller passes. Nothing stops a later edit from quietly adding a global or a function-local static again, which would bring back hidden state shared between runs. I want the layout tests to fail and name the file and declaration whenever these folders hold a mutable variable at namespace scope or a mutable static inside a function. Constants must stay allowed.

The layout test file checks only how modules include one another. It reads the sources under SOURCE_DIR and matches include lines with regexes. Nothing checks where state lives. The core is being reworked so that the canvas, the blank pages, the spares, the pin shades and levels, the stream statistics and the listing move into records like Printer, PagePool and Listing. The entry points now take them by reference: startStream(Printer &), interpretPlainText(Printer &, ...), countStreamBytes(StreamStatistics &, ...), openListing(Listing &, ...). Without a guard, a global like `Canvas canvas;` could come back in one line and nothing would complain.

A real compiler front end would classify declarations exactly, but it would bring a heavy dependency into a test that currently needs only the standard library. I'll keep to the style already in the file: read the text and scan it. The scan first needs the code alone. I'll blank out comments, string and character literals (handling backslash escapes) and preprocessor lines, keeping newlines so the structure stays intact. That way a brace, semicolon or `static` inside a comment or string cannot mislead it.

Next I walk the braces and give each block a kind. A block whose opening text holds `namespace` and no `=` is a namespace. One holding struct, class, union or enum and no `=` is a type. One after `)`, or after `) const`, `noexcept`, `override` or a trailing return, is a function body. Anything else is an initializer, whose text stays part of the running statement, so that `std::vector<int> list{1, 2};` still ends as one declaration. At each `;`, if every enclosing block is a namespace, the statement is a variable unless it starts with using, typedef, template, friend, return, `extern "` or a type keyword, or holds a `(`. Inside a function, only statements starting with static or thread_local count.

Whether a declaration is constant needs care with pointers. constexpr always counts as constant. Otherwise I look only at the text before any `=`, and from the last `*` on. `static const char *const names[2]` is then constant, but `const char *name` is not, because its pointer can still be reseated. That is exactly the distinction between a fixed table and hidden state.

There are known limits, and I'll accept them rather than grow the scanner. Any statement at namespace scope with a `(` is skipped, so it does not flag `int g();`, but it would also miss a variable initialized with parentheses. Static data members inside a class body are not looked at. Lambdas inside functions open as initializer blocks when their opening text ends in `]`. A `)` ending a lambda's parameter list makes it look like a function, which is harmless inside a function. The four folders may hold other constructs that trip the scanner, and a first run over them will show any that do.

The test should pin down the scanner itself before trusting it on the sources. A small sample with a mutable int, a constexpr, a const table of const pointers, a pointer to const, a struct, a function with a static and a local, a braced vector, a function declaration and a using alias should yield exactly four findings, in order: count, name, calls, list. Then every .h and .cpp file in stream, interpreter, mechanism and ribbon is scanned, and each finding is reported with its path and trimmed declaration. Reading whole files needs istreambuf_iterator, so I'll include <iterator>, and <vector> for the results. Callers of the changed entry points, and anything outside these folders that still reads the old globals such as streamStatistics, still need a look.